The clip code has two ways to ask whether a hitbox overlaps solid cells: a standalone "box inside solid" check and an all-free query. Keeping both invites them to drift apart on edge handling. Remove the duplicate so every caller and test uses one box-occupancy query with unchanged results.

Today BoxInsideSolid truncates the box's left and right edges once. It walks rows from TruncateCoordinate(mTop) up to, but not including, TruncateCoordinate(mBot), and returns true as soon as AnyClippedInRow reports a solid cell. The header comment says the right and bottom edges are exclusive. RiseOutOfSolid, the exact-placement step for carried riders, and the mech and moving-container tests all call it. In every case they only want the opposite of "the box is all free". I'll delete the function and its declaration and rewrite each call as BoxAllFree, negating where needed. I'm not adding a second wrapper, because that would just be the duplicate again.

The risk is edge convention. BoxAllFree must skip the bottom row and treat the right edge the same way, or results will shift by one cell. I still need to check that in its body. The mech test is a good probe for this. It expects a sunk box to rise until mBot equals cFloorY + 0.5 and then count as free, which only holds if the row truncated from mBot is excluded. The platform tests, which assert every tick that the player's box is all free, should pass unchanged.